Asking for an entry with a capacity of 0 or less returns a single byte instead of the entry. Zero should mean "as much as the decoder writes". Callers that leave capacity unset then get the whole entry, not silently truncated text.

Right now EntryMarkup clamps capacity into the range 1 to kEntryCapacity. A zero or negative value becomes 1, so the buffer passed to ReadEntryText holds one byte and the entry comes back almost empty. The limits that CContentModel::ShowEntry and CDictSession::Entry forward come from EntryLimits. A zero there probably means "no limit", much as pageLimit uses 0 for no limit, so treating it as 1 is wrong. I'll make any value of 0 or less, or any value above kEntryCapacity, fall back to kEntryCapacity. A small positive value is still honoured.

I'm also moving capacity ahead of stopAtNext, with defaults of 0 and true, and rewriting the header comment to match. With that order, a caller can cap the size without restating stopAtNext. The risk is that bool and int convert silently, so a caller left in the old order would still compile with its arguments swapped. Both known callers need updating, and any other call sites still need a look.

A test should check these cases:
- A capacity of 0 or a negative value yields the same text as kEntryCapacity.
- An oversized value is clamped.
- A small capacity truncates.
- stopAtNext still stops at the next entry.